When the extreme-value estimate of the deepest loss (the thinnest spot) is refused, the report gives no reason. Users need to see a plain, translatable message saying why, and it should carry the relevant numbers where they help.

Findings are typed through the Code enum in Finding. Each code maps to translated text in findingText, and some codes carry args such as counts. The extreme-value estimate can be refused for several separate reasons. There is no code for any of them, so a refusal probably cannot be reported in the same way as the other findings. I am adding one code per reason rather than one generic "estimate refused" code, because each reason needs different guidance and some need args. A non-finite loss, thickness or area takes no args. Too few sample blocks takes the block count and the fewest allowed, both ints. A block area that is not positive takes no args. A total area not larger than one block takes the block area and the total area, as doubles. Blocks that all share the same deepest loss leave no spread to fit. A poor fit takes r and the least r accepted.

Each new code needs a case in findingText. The order of args in the message matters: the area message names the total area (%2) before the block area (%1). The findingsSaid test should list every new code with sample args and check that no %n placeholder is left unfilled. The estimator itself probably still needs to raise these codes, and that needs a look.